An SNMPv3 broadcast discovery through send_broad_cast_sync keeps the library busy for its whole time-out, even though it spends that time only waiting for answers on its own socket. Every other thread's SNMPv3 request stalls until the discovery ends. A probe to a silent address can block the rest of the program for seconds. Other threads' requests should go on while a discovery waits.

Today send_broad_cast_sync holds the library's use lock (the LibraryUse object it owns as library) from start to end. Inside probe_engines, the loop calls tolv::transport::wait_readable on the session socket with the rest of the time-out, so the mutex stays locked through plain waiting. Any other thread that needs the library blocks for the full probe. The wait is on a socket only this thread reads, and it makes no library call, so it doesn't need the lock. I'll give LibraryUse pause() and resume(), which unlock and relock its unique_lock. Discovery will carry a pointer to the LibraryUse, set in send_broad_cast_sync before get_engine_id_broad_cast, and the wait in probe_engines will be bracketed by pause/resume. Dropping the lock for the whole discovery would be wrong, because sending the probe and reading the engines use library state.

resume() runs before either the timeout break or the early error return, so the lock is held again on every exit path and the unique_lock's destructor stays consistent. The test should start a discovery toward a port where nobody answers, with a long time-out. It should then check that a v3 request from another thread succeeds while the discovery is still unfinished.